Converted music does not come back with a saved album. When a song the player cannot open is added, the playable copy lives in a working folder that start-up clears. On the next start, whether the project is reopened or restored from the recovery file, the song's record points at a file that no longer exists. Reopening should rebuild any copy that is gone. If a song cannot be converted again, it should stay in the album and be named in the report. Separately, when autosave cannot write the recovery file, the user should be told once, not on every attempt, and told again when saving works.

Today a converted song is written into the working folder under the data path, and the comment I am writing calls it "linshi/". Start-up empties that folder, so a project saved with such a song, or its recovery file, refers to a copy that is gone after a restart. The music list is moving to a lasting cache. Its records keep the user's own file as `location`, mark themselves with `isConverted()`, and play from `playedFile()`. A record can also be rebuilt from the original if the cache has been emptied. What remains here is to pin down, at the session level, that saving, recovering and reopening all go through that path.

I could just point the conversion at the cache and trust the cache to persist. That is not enough, because users and tools clear caches. So the test clears the working folder once and the cache before each load. That forces the session to convert again on open and on recovery. It does not allow the session to rely on a copy surviving. Setting `XDG_CACHE_HOME` to a folder inside the test's temp folder keeps this test from touching a shared cache. A `qScopeGuard` restores the variable and the program folder even when an assertion returns early.

For the song I encode two seconds of silence as AAC in an ADTS stream and name it "歌.aac". The non-ASCII name exercises path handling. Adding it must give an empty message and a converted record. After saving, I add a photo and write the recovery file, so the recovery holds more than the saved project. One shared check then looks at each load. The report must be empty. There must be exactly one song. Its location must still be the original file, its format ".wav" and its duration "00:00:02". Its played file must exist, and the player must measure it at two seconds. The recovered album must also keep its one photo.

The edge case is a copy that cannot be made again. I remove the converter from the program folder and clear the cache, then open the project. The load should list the song in `unconvertedMusic`, the report should carry `texts::kMusicNotConverted`, and the album should still hold the song. Dropping the song silently would lose the user's choice when the converter comes back.

The autosave part concerns noise. A failing autosave probably reports on every tick today, or not at all. I make the data folder impossible to create by pointing `XDG_DATA_HOME` beneath an ordinary file. Then I run three change-and-save rounds, each waiting until nothing is pending. `autosaveFailed` should fire exactly once and carry `recoveryFilePath()`, and `autosaveFailing()` should stay true. When the data home is writable again, the next autosave should write the recovery file, clear the failing state and emit `autosaveRestored` once, with no further failure signal.

Beyond the test, the session has to expose these signals and the failing state, and its load result needs the unconverted list and its report text. Those live in the session and the project-file code. They still need checking against the music list's new conversion entry points, as do the includes for the decoder, encoder, player, data paths and program folder that the new test uses.